Every best-first search sorts the whole anchor list before it starts: each anchor becomes a packed 64-bit key of bound, rank and index, and all of them are sorted, even though the walk usually stops once the bounds can no longer beat the best score found so far. This is work spent on anchors that are never searched. I want the search order built as anchors are collected, with no sort step. It must visit anchors in exactly the same order as today: highest bound first, listing order within a bound. The best moves found must not change.

Right now CollectAnchors fills Order with one key per anchor. The key is INT_MAX minus the bound in the high 32 bits, the rank shifted left by 16, and the index in the low bits. After collection, std::sort runs over the whole array. SearchBestFirst then walks Order, unpacks each index with a 0xFFFF mask, skips anchors that MayBeat rejects, and breaks at the first anchor whose bound is below BestScore. So the full sort is paid on every move, even when the walk ends after a handful of anchors. The packed key also depends on rank and index each fitting in 16 bits.

Bounds are small, non-negative integers apart from -1, so a bucket per bound fits the problem better than a comparison sort. I'll keep an array of chains indexed by bound plus one. Each chain has a first and last slot, plus a next-link per anchor. Appending at the tail keeps listing order within a bound. The rank counter rises as anchors are listed, so insertion order is probably the same as rank order, which is the old tie-break. I'll check that nothing assigns ranks out of listing order. The search then walks buckets from the highest used one down to zero and follows each chain. When a rejected anchor's bound is below BestScore, it returns rather than breaks, because nothing follows the loop in SearchBestFirst. A heap or a partial sort would also avoid the full sort, but both still do comparisons. Buckets make insertion outside the last bucket, and the walk, constant work per anchor.

The bucket count has to be bounded, so anything past the last bucket shares it. To keep the order exact there, insertion into that bucket is a linear walk that places the new anchor after every anchor with a higher or equal bound. That keeps it sorted by bound, descending, with ties in listing order. A move scoring over a thousand is probably unheard of in play, so this path should almost never run. It still has to be correct, and a test should cover it with artificially large bounds.

Clearing should cost only what was used. I'll track the highest bucket touched, and at the start of collection reset first-slots only up to it. When an insertion raises the highest bucket, the newly exposed slots get initialised at that point, so a fresh start with the highest bucket at -1 needs no clearing. Last-slots never need clearing, because they are read only when the first-slot of that bucket is set. A bound of -1 maps to bucket 0, the lowest. With no anchors at all, the walk does nothing. The call to the order reset goes at the top of CollectAnchors, next to the anchor count reset, and the std::sort call and the Order array go away.

A test should check, for a range of positions, that the sequence of anchors visited matches the old sorted order, including ties and bounds at and past the last bucket. It should also confirm that the best move and score come out unchanged, and that the early stop still happens at the same point.